Only the menu code tracks when the framework is running code on Qt's behalf. Control events and other callbacks don't count, so Qt objects can be deleted while they are still delivering a signal. Receivers that are half-constructed or being torn down can also still get handlers. Every call from Qt into the framework should follow one rule: count the call, keep the receiver alive for its duration, and skip receivers nobody holds.

Right now EventLoop::deliver takes only a handler. It catches any exception, keeps the first one, and stops the loop. The menu view wraps it in its own runFromQt, which bumps a file-local s_dispatchDepth so that dispose defers deletion with deleteLater. Control::raiseEvent calls deliver directly and takes its own Ref first. So a control handler that drops the last reference to a menu deletes the QAction that is firing, because the menu's depth counter never saw that call. The counter and the keep-alive belong at the boundary itself. I'll make deliver take the receiver Object, return early when its refCount() is zero (still being built, or already going), bump a shared depth, and hold a Ref<Object> inside the try while the handler runs. I'll also expose deliveryDepth() for dispose.

The Ref has to sit inside the counted region. If the handler drops the last outside reference, the receiver's destructor then runs while the depth is still above zero, so its Qt objects get deferred rather than deleted mid-signal. The depth must also come back down when the handler throws, so the decrement goes after the catch. Callers in MenuItemView and Control move to the new signature, and runFromQt with its counter goes away. Tests should check three things: a handler that releases its own window or menu doesn't crash, a zero-refcount receiver gets nothing, and the depth returns to zero after an exception.